On high-DPI screens the item tree draws its rows, indents and margins at their 96-DPI pixel sizes, so rows look cramped and the texts drift away from the pictures. The tree should size rows, separators, indent and picture margin for the screen's DPI. Pictures should keep the real size they have in their image list.

Today ItemTreeView holds one TreeMetrics and uses its sizes as given. Its comment says the owner is expected to apply the DPI, and SetImageList derives imageSize from the list or from nodeHeight - 4. TreeLayout::Build and NodeHeightOf take whatever pixels they get. I want the control to keep the 96-DPI design sizes and derive the drawn pixels from its DPI. So the layout module needs a pure helper that scales nodeHeight, separatorHeight, indent and imageMargin through ScaleToDpi. imageSize stays as it is, because it is the real icon size. Keeping this in core lets it be unit-tested without Windows.

The view then needs a design copy, a dpi field read from the window at creation, a SetDpi setter, and one place that recomputes the metrics, including the picture-size fallback at the scaled height. PlaceItemTexts should scale each length on its own so the texts still line up with the columns. The tests should pin the rounding at 120 DPI (23 and 5), the image size left at 32, and hit-test borders at 144 DPI.